Detection of a running router fails on some file systems, such as btrfs or overlay mounts. The check for who holds the flock on the pid file reports "not held" even while a live process holds it, because the lock table lists the file under a different device number than stat returns. It should still find the holder on those file systems, so a live router is recognised and no second one starts.

Today flockHeld stats the file and builds a "major:minor:inode" key, with major and minor in hex and the inode in decimal. It then reads the lock table and takes the first FLOCK line whose sixth field equals that key exactly, reporting that line's pid as holder. On btrfs and overlay file systems, stat(2) gives a device number other than the one the lock table prints. The key never matches there, so flockHeld returns false even when the file is locked. Recomputing the device from some other source would depend on each file system's quirks. A simpler route is to keep the exact device-and-inode match as the first choice and, as a fallback, accept a line whose field ends in ":" plus the inode number.

An inode-only match can hit a different file with the same inode on another device. That only yields some other process's pid, and the callers probably check the holder (whether it lives and is the router) and refuse it. That still needs a look. I keep scanning after a fallback hit, because an exact match later in the table must win. Among fallback hits I keep the first one in an optional. Waiting "->" lines stay excluded as before, since their second field is not "FLOCK". Tests should pin down three cases: an exact match beats an earlier inode-only line, an inode-only line alone reports held with its pid, and a suffix check on ":inode" must not match a longer inode that merely ends in the same digits.